When an admin or cashier cannot be saved to disk, the store prints nothing about the failure and still reports the account as added. The user then believes a change exists that is lost on restart. Every failed save should be reported, and no lost change should be announced as done.

Today only saveProducts prints "Error saving product data!" when replaceFileAtomically fails. saveCashiers and saveAdmins drop its result, so a failed write is silent. All three return void, so callers cannot tell whether the write worked. Probably the add-admin and add-cashier flows print their "added successfully" line right after saving regardless, and deleteProduct prints "Product deleted successfully!" no matter what. I want each save to print its own error ("Error saving cashier data!", "Error saving admin data!") and return a bool. Callers should then print success only when the save returns true. I prefer this to having every caller check the file itself, because the error text stays in one place and the header comment can state the contract.

The admin and cashier add paths, and deleteProduct, need to gate their success messages on the result. In the store-safety test, the expected output gains the admin and cashier error lines right after their password prompts. "added successfully" should then appear exactly once. That once is the product line, which is printed before its save runs. A unit test should check that each save returns false, prints its message, and leaves the old file's contents unchanged.